Three platform files each define their own small wrapper that closes a file descriptor when it goes out of scope: the update copy code, the private-files helpers and the atomic file writer. The wrappers differ only slightly: one reports a failed close as a bool, one returns the errno, and one hands the raw descriptor back. This duplication invites drift and subtle differences in how close failures surface. I want one shared owner for descriptors that all three use, with the same behaviour everywhere. Copying, flushing and atomic writes must work and report errors exactly as they do now.

Right now this file declares a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and forbids copying. It exposes get(), valid() and a close() that sets the member to -1 and returns whether ::close succeeded. The comment on close() notes that the return value is how a delayed write failure surfaces. copyFile opens the source and the exclusive-created target through it, copyEntry opens the new folder to fchmod and fsync it, and flushTree opens each regular file to fsync it. The private-files code has a near copy whose closeNow() returns errno instead of a bool. The atomic writer has a third, named FileDescriptor, with release() that callers pass to ::close themselves.

The three classes are not wrong on their own. The problem is that each is a slightly different answer to the same question, so fixing or hardening one leaves the others behind. I plan to move a single FileDescriptor into a shared platform header. It gets the interface this file already relies on: get(), valid() and a close() that returns false on failure and leaves errno for the caller. That shape fits all three users. Here it is a rename of the type at each use site. In the atomic writer, the release-then-::close pair becomes fd.close(), which still throws with errno on failure. I prefer this to keeping release() as the shared primitive because it keeps the descriptor's ownership inside the object until the very end. I prefer it to the errno-returning closeNow() because two of the three callers already read errno directly.

The shared close() has to keep the ordering the local one had: clear the member before calling ::close, so the destructor never closes a number that may already belong to something else. Calling close() twice then calls ::close(-1) and returns false, not a double close. That is acceptable but worth keeping in mind. Nothing in the caller may touch errno between a false close() and the SystemError::fromErrno that follows, or the reported cause will be wrong.

The private-files module is the place that needs real adaptation. Wherever it used closeNow()'s errno return value, it has to switch to checking the bool and reading errno. I still need to look over its remaining functions, such as truncateDurably, to make sure each close-failure path keeps reporting the same error. The header must also bring in unistd.h for ::close. The build files probably need the new header listed.

Tests should pin down the shared type itself. A descriptor is closed when its owner goes out of scope. close() returns true on success and false when ::close fails, with errno intact. Destruction after an explicit close does not close again, which I can check by verifying that the number is reused or reported as invalid. The existing copy, flush and atomic-write tests should pass unchanged, including the path where closing the target reports an error.